The image view, help window, main form and MDI main window each repeat their own check for accepting dragged files. Today each one accepts a drag when its mime data has URLs. Drag acceptance should behave the same everywhere and be defined in one place, so it can't drift between windows.

Right now ImageControl::dragEnterEvent and dragMoveEvent each test event->mimeData()->hasUrls() and call acceptProposedAction(). Form_Help, Form_Main and MDIForm_Main do the same. MDIForm_Main's eventFilter also repeats the check for the MDI area viewport's DragEnter and DragMove. I'll move this into one shared helper, acceptFileDrag, in a platform header, and call it from every one of these spots. It takes a QDragMoveEvent pointer, so it also accepts QDragEnterEvent. That lets the eventFilter case keep its single static_cast and drop the extra braces and local variable.

The drop handlers stay as they are. The helper should keep today's rule exactly, URLs present means accept, so behaviour does not change. A test should check that a drag carrying URLs is accepted and one without URLs is not, for both enter and move events.